When an update stops after the sensor's settings have been saved but before they are restored, the sensor is left with its default settings. The next run saves the sensor's current state to the same settings file, and this overwrites the only copy of the sensor's real calibration, address and serial number. The earlier file should be kept whenever the new save would replace it with different contents, and the user should be told where the old copy now lives. When the contents are identical, the run should replace the file quietly, with no extra file and no message.

In SaveAndCheckSensor the run switches the control byte to SDI mode and waits. It then calls proto_->ZPSaveInfo with settingsFilePath_, which writes whatever the sensor reports now. Consider a run that ended after the new firmware started but before the restore. The next run reaches this save, reads the sensor's defaults and writes them over the old file. From then on the user has no copy of the original calibration. The kSettingsFileKept text already tells users this file may be the only copy, so losing it without a word undercuts that promise.

I could skip the save whenever a file already exists. That fails for a run that was cancelled before anything was erased, because the stale file should simply be refreshed. I could also try to decide whether the sensor "looks like defaults", but I have no reliable way to judge that. The simplest rule that holds up is to compare bytes. I read the existing file before ZPSaveInfo and read it again afterwards. If the new file cannot be read, or its contents differ, I write the earlier bytes to a new file. I do this no matter what ZPSaveInfo returned, because a failed save may still have truncated or changed the file. The new file goes in the same folder and is named from settings.productName, kEarlierSettingsInfix and a local timestamp. If that name is taken, I add a -2, -3 and so on until it is free. If writing the copy fails, I log it to log_ and show no message. If it succeeds, I record earlierSettingsPath_ and show a Warning with caption kCapEarlierSettings. The text is kEarlierSettingsKept with {earlierFile} filled in.

Other code has to change with this. The UpdateRun header needs KeepEarlierSettings and the earlierSettingsPath_ member, plus a public EarlierSettingsPath() so tests and callers can find the kept file. Run() must clear earlierSettingsPath_ at the start of every run so an old path does not carry over. The text module needs the infix and both strings. I use localtime_r, which is POSIX, so I should check that every build target provides it.

The tests should cover two cases. In the first, the simulator hangs up before the restore, and the first run reports "Settings Error" and keeps the file. On the second run there should be exactly one message, captioned "Earlier Settings Kept" and of kind Warning. Its text should contain the kept path, and that file should hold exactly the original bytes, including the sensor's own serial number. In the second, a run is cancelled at the newer-firmware question and then run again. It should show no messages, leave EarlierSettingsPath() empty, and create no file named "earlier" in the directory.